The generator's "Add to Lib" button depends on the add-to-library dialog installing a global callback at startup. If that registration is missing, the button silently does nothing. The generator panes should be handed the way to file programs into the library directly, and that shared global should go away.

Today AddToWin::registerCommand assigns a lambda to the static GenFilters_cont::AddToLib. The lambda captures the library, the edit session and the notices, and forwards to AddToWin::AddToLib. The filters panel then calls that static with Declaration_Module::EVL_EDIT(). The result is hidden global state: the panel works only if something calls registerCommand first, and a test has to go through the static instead of the real entry point. Since the panes are now built from a context that already carries an add-to-library function, I can delete registerCommand, both its definition and its declaration in the header. I can also drop the GenFilters_cont include, so the dialog no longer knows the generator exists.

What replaces it is the context's callback, built where the panes are assembled. That lambda calls AddToWin::AddToLib with core.library, core.editSession and core.notices, so the call stays the static one the dialog already exposes. I need to check that nothing else still calls registerCommand. A test should call AddToWin::AddToLib directly and check that a dialog opens with categX set to 0 for each category.